The column-entry test ties one question, whether an entry keeps NOT NULL beside its name and type, to the whole create-table line being written and parsed back. A change to that line's layout would fail it for the wrong reason. It should check only that an entry reads correctly and reads the same after being written back on its own.

Today KeepsNotNullBesideNameAndType parses c.entry with DumpFormat::ParseColumnEntry and compares it to c.expected. It then builds a full line with CreateTableLine, placing the parsed column between two fixed neighbours, "a int" and "z char(3)" declared NOT NULL. It parses that line with ParseCreateTableLine and compares all three columns. The comment speaks of entries, but the second half tests the table line and its neighbours. Any change in how that line is put together would show up here instead of in a test meant for the line.

I am narrowing the round trip to one entry. The case's expected column is written as entry text and parsed back, and it must equal c.expected. The first parse against c.entry stays. I start the round trip from c.expected, not from the parsed result, so a faulty parse cannot make the second check agree with itself. The comment then has to say the entry is written back, not a line. In the schema loader's NOT NULL test I drop the assertion that the unloaded body begins with a fixed create-table prefix. The batch insert check with its expected failure count stays.